When a powder run is split across processes, the adaptive grid's nodes still have to be computed by every process on its own, because there is no way to pass computed node lines between processes. Each process should compute only its share of node rows, and the others should receive those nodes exactly as computed, so that every process ends up with the same full grid.

The header describes a NodeLines value: the lines at one node, each with an upper and lower level plus field, intensity and width. It offers collectNodeLines, sameTransitions and matchingLine, but nothing turns a node into bytes or back. The adaptive run gets only a byte-level exchange through request_.rowExchange, so it needs a plain serial form for nodes. I am declaring appendNodeLines, which appends to a std::string, and readNodeLines, which reads at an offset that it moves forward. The reader returns false rather than throwing, so that the run can stop cleanly. The format is a uint64 count, then per line two int32 levels and three doubles, copied bit for bit. That way every process builds an identical grid.

On the edge cases, the reader must reject an offset past the end. It must also compare the count against the bytes that remain before it resizes, so a corrupt count cannot cause a huge allocation. The caller checks that every byte was used. Tests should pin down an exact round trip, several nodes read back to back from one string, an empty node, and a false return on truncated input.